The verify command only reports in prose. It prints a line for each damaged or missing chunk and then a summary with counts. A script that wants to find which chunks are broken, for example to feed them to a repair, has to scrape those lines. Verify should take --json, like push already does, and then print one JSON object in place of the lines. That object should give the image name, the root, the chunk count, each bad chunk's digest with the reason it failed, the digests of missing chunks, the bytes read and the elapsed seconds. The exit status should be unchanged.

Today verify starts several threads that fetch and check chunks. Two atomic counters, bad and missing, count failures. Under the printing mutex each thread prints "missing chunk <hex>" or "bad chunk <hex>: <detail>" and flushes stdout. At the end one summary line gives the counts, and the exit is kExitDone only when both counts are zero. The counters keep no identities, so nothing in the run can give a list of digests. The args struct probably needs a json bool, and the command line needs a --json flag whose help text documents the object's keys.

I will replace the atomics with two nlohmann::json arrays guarded by the printing mutex, which is already held at the point where a failure is recorded. missing holds plain hex strings. bad holds objects with digest and why, the why taken from the detail text. Because the arrays both count and list, the human summary can use bad.size() and missing.size(), and the %lld format changes to %zu. With args.json set, the per-chunk lines are skipped after recording, so stdout holds only the single object. After the stop and failure handling I compute the exit code once from whether both arrays are empty and share it between the two output paths. The JSON path dumps the name, shownRoot(*root), chunks.size(), both arrays, root->bytesRead() and seconds, then returns. Interrupted or failed runs still take the existing early returns, so no JSON is printed for those.

A test on an image with one corrupted chunk and one deleted chunk should cover this. verify --json should exit with status 1 and parse as JSON. chunks should be 3, bad[0].digest should be the corrupted chunk, and missing should equal a one-element array holding the deleted chunk's digest. The text output check stays as it is, so the "3 chunks checked, 1 bad, 1 missing" line is still pinned.